The report windows for statements, multi-year pledges and giving breakdown each keep a second set of member pointers: PrintButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel, ProgBar, rbScreen, FontEdit and similar. These only mirror widgets that the shared print column already owns. Every form copies them over by hand after building the column, so the same controls go by two names and the copies can drift. I want these windows, and the tests that drive them, to reach the run controls only through the column itself. Behaviour should stay the same.

Today each of these forms builds its run controls through the shared column, via MakeRunControls or by constructing a PrintColumn, and stores it in Column. Right after that, each form copies ten to twelve pointers out of it into its own fields: printer_, PrinterEdit, FontEdit, rbPrinter, rbScreen, rbDisk, PrintButton or BeginPrintingButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel and ProgBar. Nothing extra happens in those copies. They are plain aliases of Column->Printer, Column->Destination->rbScreen, Column->Begin, Column->Abort and Column->Status.status, .count and .progress. The only place that does more is the statements form, where ProgBar->setValue(0) resets the progress bar.

The aliases are where the trouble comes from. They make every form's header longer. They let the same button appear under different names, PrintButton in one form and BeginPrintingButton in another. They also hide which controls are shared and which belong to the form. I want to delete them and reach through Column everywhere. That way the column stays the only owner and the only name for these widgets. The layout code then adds Column->Printer directly, and the clicked connection goes to Column->Begin. The progress reset in the statements form becomes Column->Status.progress->setValue(0), so that step is kept.

I could keep the aliases as references, or as accessors that return from Column. That would still leave two names for each control, and it would not fix the naming drift, so I'll drop them entirely. In the giving breakdown form, the hand-made Help and Close buttons passed to MakeFoot also go. Their place is taken by Column->MakeDialogFoot(this, HelpContents). I probably still need to check that this foot gives the same HelpButton and CloseButton object names and the same help behaviour. With that done, the TUseHTMLHelp and QLineEdit includes there look unused.

Outside the forms, every member access has to be rewritten. That means each form's .cpp code that reads PrintCountPanel, PrintStatusPanel or ProgBar while a run is going, the abort handler, and the radio-button checks in the statement and pledge logic. The form headers need their declarations removed too. I'll build the project and let the compiler find each place that still uses an old name. The deposit register window appears to have the same pattern, and its test switches to Column->Printer->FontEdit and Column->Destination->rb*.

In the statements window tests the logic stays the same and only the paths change. Setup checks Column->Destination->rbScreen. Runs start with Column->Begin->click(). The summary run still expects the "Contributions Statements Preview" caption, two pages, a count of "  2", Begin enabled and Abort disabled after the run. The PDF run still expects the file to start with "%PDF-" and the status to read "  Saved to statements.pdf". The abort case uses a single-shot timer that fires while the run is letting events through. It records whether Begin is enabled, which should be false, and then clicks Column->Abort. After that nothing is shown, the status reads " Printing Aborted!", and Begin is enabled again.

The tests should confirm that going through Column gives the same observable results as before: the status and count text, which buttons are enabled during and after a run, and the rule that no second run starts from inside the first. Those are the behaviours most likely to break if a form's run code still points at a removed alias. The tests run on every backend through QEL_ON_EVERY_BACKEND.